Piece kinds and colours are passed around as bare int16_t values. The compiler therefore cannot stop a colour being passed where a kind is expected, or a made-up number being used as a kind. Kinds and colours should be distinct, checked types throughout the engine, including the rule lookup, so that such mix-ups fail to compile.

Today CChnChessRuleFactory::RuleForKind takes an int16_t and switches on the KIND_KING, KIND_BISHOP, KIND_KNIGHT, KIND_PAWN, KIND_ROOK and KIND_QUEEN constants. Any integer goes in, and anything unmatched falls to the default and gets nullptr. Nothing stops a caller from handing it a colour code or a raw wire value. The same loose int16_t flows through the FEN reader, the promotion helpers, ColourName and piece fields like m_nKind. The fix belongs in the types rather than in more range checks. I'm introducing scoped enums for kind and colour, plus explicit conversions for the places that really need integers, such as the KIND_LETTERS index and string output.

In this file only the signature and the case labels change. The switch keeps mapping each kind to the same static rule object. A None kind still reaches the default and gets nullptr. The header declaration has to match, and every caller must now pass the enum. Tests should check that each kind returns its rule and that None returns nullptr.